The log re-link benchmarks only time a freshly built log, in which no record carries an append mark. A log that has grown by appends has a mark after every record, and there the re-link drops the marks and has to move every record after the first. We want a benchmark for that case on the 20,000-entry log, so the expensive path is measured too.

Today `log_file()` builds the 20,000 log entries as records and wraps them straight into a container, so a benchmark only ever gets the finished bytes. `BM_RelinkLogOf20000` writes that file and times `log_relink_after_delete(3)`. On that log no record ends in 0x1A, so the re-link probably keeps most records where they are. The case it misses is the log as appends leave it. As the new patch tests show, dropping a trailing mark shortens a record, and the records behind it move forward. With a mark on every record, every record after the first shifts, which is the worst case and worth its own number.

To build that log I need the records before they go into the container. I'll pull the loop out into `log_records()` returning the vector and make `log_file()` a one-line wrapper around it, so the existing benchmarks stay the same. The new benchmark appends 0x1A to each record, then builds the container. Like the plain one, it restores the file with timing paused on each run and reports `file_bytes`, which is now larger by one byte per record. I'm not adding a second generator with its own loop, so both logs hold the same entries and the two timings can be compared directly.